After an attendance save, the batting order page can put a reordered row into the wrong place. The save writes the rows it keeps again under new rowids. The page then falls back to matching shown rows by player, and that goes wrong when a player has more than one row or no player at all. When a player id is stored in an odd form, it is also read differently from place to place. The user's arrangement should carry over exactly to the rows the save kept. Rows the save dropped should simply leave the list.

Today keepShownOrder pairs each shown row with a stored one in two passes. The first pass matches rowid together with playerId. The second matches on playerId alone, and it only exists to cope with an attendance save giving every row a new rowid. The second pass is a guess. If a player is listed twice, his shown rows may take each other's stored rows. A row without a player has playerId 0 and never matches in the second pass. The header comment on keepArrangedOrder describes this fallback, so it has to change.

I would rather know where each row went than guess. An attendance save knows the rows it keeps and their new rowids, probably through games::KeptRows, so I will let the caller pass that map. keepArrangedOrder takes an optional `const QHash<qint64, qint64>* moved`, defaulting to nullptr so existing callers keep working. The shown rows go through it first. A row the map holds gets its new rowid, and a row it does not hold was taken out with its listing, so it is dropped. After that, the pairing is by rowid only, done through a hash, and a match still requires the same playerId. Stored rows left unmatched follow in stored order. When no map is given, the rows are used as they are.

The player id should mean one thing everywhere. Both StoredOrderRow::playerId and LineupPlayer::playerId will hold games::wholePlayerId of the stored Playerid, with 0 for nobody. I will update the comments to say so and add the QHash include. Tests should cover a player listed twice after a save, keeping his two rows in their shown order. They should also check that a row missing from `moved` disappears, that no map means plain rowid matching, and that a reordered inning with an added player puts that player last.